When clients request large answers and then stop reading, the server keeps every one of those answers queued in memory. Nothing limits the total, so a handful of stalled clients can make the process hold a great deal of memory. I want a server-wide bound on what queued answers may hold. Past it, a large answer should get "503 Service Unavailable" with a one-second retry-after. Small answers such as pages should still be served, and the memory should be given back once those clients disconnect.

Today `Responder::respond` appends the whole response to `conn.out`, and it leaves only as fast as the socket takes it. A client that reads nothing therefore pins its whole answer, and with several such clients the held memory grows without limit. The server does not count this memory anywhere, so there is nothing to compare against a bound.

I'll add a `pendingBytes` count on the server, with a configurable `pendingLimit`. Every append to a connection's `out` goes through one place that adds to the count. The count drops when `flush` sends bytes and when `closeConnection` drops the connection. An answer over 64 KiB that would push the count past the limit becomes a `busy()` 503, unless no other answer is waiting, so one large answer can always go out. A per-connection cap would not bound the total across many clients. Streaming the body would be a larger rework. A global count matches the actual concern, which is the memory of the whole process. Small answers are exempt so the pages stay usable. HEAD answers leave out the body, so `respond` needs to know the method and build the bytes before deciding. I also want to release large buffers once they are empty, so idle connections hold none of that memory.

The test sets the limit to 12 MiB. It opens six clients with a tiny receive buffer, each requesting /big, and checks after each that `pendingBytes` stays within the limit. It then expects at least one client to get the 503 with `retry-after: 1`, and expects a fresh client's /small to still succeed. After the slow clients close, the count should be 0 and a full 8 MiB /big should be served again.